The INI fuzz harness leaves its temporary input file behind in /tmp after every run, so stale files pile up. Each fuzz iteration also writes and rewrites that file, which is slow on a disk-backed /tmp. The file should be cleaned up at exit and live in memory-backed storage when possible.

Right now fuzzPath() holds a function-local static string set by a lambda. The lambda makes a name from the "/tmp/zelfuzz-ini-XXXXXX" template with mkstemp, closes the descriptor, and aborts if mkstemp fails. Nothing ever unlinks the file, so every fuzzer process leaves one zelfuzz-ini file in /tmp. Also, each run writes the input to a path that may sit on a real disk, which adds I/O to every iteration.

I am wrapping the path in a small struct whose destructor calls unlink. A function-local static of that type is destroyed at normal exit, so the file goes away when the process finishes. If the process crashes or aborts, the file probably still stays behind, and that is acceptable. In the constructor I check access("/dev/shm", W_OK) and, when it passes, use a /dev/shm template. Otherwise I keep the /tmp template. mkstemp writes into path.data(), which is allowed because the std::string is not const during construction. Callers of fuzzPath() keep getting a const reference, so they need no change.